The scene loader accepts element names that the engine cannot use: empty names, and names that clash with the loader's own nodes ("KelvoSceneLoaderRoot", "entityRoot_<n>"). It also leaks or mishandles records when a file breaks off partway through an element. Loading and editing scenes must reject unusable names and never leak these unfinished records.

Today parseFile ends by calling endEntityAnimations and then only nulls mCurrentEntity, mCurrentTrigger, mCurrentLight, mCurrentSound and mCurrentParticle. A file that broke off inside an element therefore leaks a record that its closing tag never filed. The same goes for mCurrentExtern, which load also reassigns for each queued extern that it does not skip. Names are checked only by isNameTaken, so an empty name or a name like "entityRoot_3" reaches the engine as a node or object name. The engine refuses the empty one, and the loader's own root or entity nodes can be taken over.

I am adding a static isUsableName to the header so that isDuplicate and the add* methods can both use it. I am also adding two private helpers. discardUnfiledRecords deletes a current record only when its map does not hold that exact pointer under its name. discardCurrentExtern does the same by searching mExterns. endElement for "extern" must also avoid pushing a record twice. Tests should cover: a file truncated inside each element kind, with no leak and no double delete; rejection of empty and reserved names by both the parser and the add* calls; and an ordinary name still being accepted.